Three resize paths each repeat the same bookkeeping: find the source rows and weights under a target row, and recompute them only when the row changes. These paths must produce the same pixels as the smoothed resize, so the repeated logic should live in one shared place.

Today the smooth stretch, the tool-based pixel stretch and the non-edge interpolation each keep their own Pokryti, a vector of source row pointers, and a last-row sentinel. The smooth stretch starts its sentinel at −1, while the other two use INT64_MIN. On each run they check whether the target row changed, then clear, call pridej with Q, koefY, dy and the source height, and rebuild the pointers. Three copies can drift apart, and this header exists so that all resizes match the smoothed one.

I'll add a small struct in this header that owns the coverage, the row pointers and the last row, with the sentinel at INT64_MIN. Because an int32_t row never equals it, the first call always prepares. Its priprav method returns false when the row is already prepared. Two callers still do extra per-row work, like the sharp source row and resetting svisle, and the bool tells them to skip it. A plain free function wouldn't do, because the cached row has to persist across runs. The header now needs core/bitmap.h for Bitmap, and callers read radek.vstupy and radek.pokryti.vaha. Tests should show the three resizes give unchanged pixels, including several runs on the same target row and a first run on row 0.